Operators of the contents pane hit three problems. Column headings, dates, file paths and camera addresses can be cut off in the contents lists, including the IP camera list. When a display filter cannot be saved, the warning does not say which file failed, so the operator has no idea where to look. The category copy has no menu item, and it should also be reachable from a key. Every column should show its text whole, a failed filter save should name its file, and Ctrl+Shift+C should copy the selected row's category.

The contents pane has tests for sorting, filtering, thumbnails and copying. None of them checks whether what the lists show can actually be read. An operator looking at a video list or at the camera list (content type 8) needs the headings, creation dates, paths and addresses in full. An address like 192.168.100.200 is the kind of value that gets clipped to "192.168.1…" when a column is sized for shorter text. I want a test that adds a real streaming entry with that address, a title and a late-year date such as 2024-12-31, notifies the frame with NotifyContentsListChanged(8, 0, 0), and shows the frame. It should then check both the video list and the camera list for clipped text. The check is a shared text-fit helper that returns an empty report when everything fits. The same helper is used by the dialog layout tests, and it can also grab a screenshot for review. Before checking, I issue command 4022 on each list, which probably puts the list into the view whose columns matter here. I should confirm what 4022 does before I rely on it.

To reach the camera list I walk the pane's tab control. I select the tab whose page has content type 8, then assert that GetVisibleList really returns a type-8 list before checking it. Without that assert, a missing tab would quietly re-check the video list and the test would pass for the wrong reason. The player-ops tests select tabs the same way, so the two stay consistent.

The filter save failure needs a reliable way to fail. GetAppData().GetDispFilterPath(1) gives the file. If I remove any existing file and create a directory at that exact path, opening it for writing has to fail. Then I open the filter dialog (command 6302) and apply it, and I expect prompt 5433. The message text must contain the path in native separators, because that is how an operator on Windows reads it. Afterwards I remove the directory recursively so later tests can save filters normally. The message code probably needs to carry the file name, and that change belongs outside this test.

For the category copy, the test already sends Ctrl+C and expects the content number, 100000001. I add Ctrl+Shift+C on the same selection and expect "A", the category of the Apple row. Since that command has no menu item, the list control or its shortcut table has to bind the key itself. I should check that Ctrl+C still copies only the number and does not get caught by the new binding.

The new headers I need are the streaming property, the text-fit helper, and QDir and QFile for the filter case. The main-frame tests are getting a matching change in which missing-document messages name the document and its folder. The filter message follows the same rule: a failure names the file it concerns.